Opening a small run-length-compressed (RLE8) BMP that has a large amount of trailing data after its pixels should not cost memory in proportion to the file's size. Such a file is valid: the picture ends where its runs end, and the rest is junk. Loading it today probably reads far more of the file than the picture needs, so a tiny drawing followed by a gigabyte can exhaust memory or stall the app. The loader should decode only what the runs call for. This holds both when showing the whole picture and when showing only its top left.

The picture suite already covers the pixel formats and a 1 by 40000 drawing too tall to show whole, while tst_rename refuses the broken bitmaps from MalformedBitmaps.h. Nothing checks what a load costs in memory. The RLE8 path is where this bites: an uncompressed row size follows from the header, but compressed data has no useful upper bound until the end-of-bitmap marker is reached. A loader that reads the rest of the file up front, or sizes a buffer from the file length, grows with whatever trails the picture. The cure belongs in the loader and probably lives in another file. It should pull run lengths from the device as it decodes and stop at the end marker, never reading all the remaining bytes in one go.

For the test I write a 2 by 1, 8-bit, compression 1 bitmap whose run data is a handful of bytes. Then I grow the file by one GiB with QFile::resize, which leaves a sparse file of zeros, so the test costs almost no disk. The row expects "show" with no reference looks. Around both loadPicture calls, the whole load and the one limited to QSize(311, 63), I take getrusage(RUSAGE_SELF) and require ru_maxrss to grow by less than 64 << 10. That is 64 MiB if the unit is KiB, as the comment says. The test needs sys/resource.h.

ru_maxrss is a peak, so the check is a one-sided guard. If an earlier row pushed the peak high, a later blowup could hide under it. Putting this row before the tall one, and keeping the budget well under a gigabyte, keeps it meaningful. The check runs for every row, so the existing rows must also stay under 64 MiB. The tall one decodes 40000 rows of 4 bytes, about 160 KB, which should be fine. The units of ru_maxrss differ by platform (bytes on macOS), which still needs a look if the test runs there.